The test printer with the absurd resolution and its attribute file are now called TovEveDpi, no longer TovEveBadDpi. This fixture still registers and searches for the old name, so its setup breaks and the printer is never found. It should follow the rename.

This fixture starts an IppEverywhere network and adds two printers from attribute files under TOVRIMO_TEST_DATA "/ipp/". It then calls backend.discoverPrinters(3000ms) and keeps the names that contain the process id and start with "TovEveHostile" or "TovEveBadDpi". The printer and its file are being renamed to TovEveDpi, with the CUPS queue becoming EveDpi. Once that happens, addPrinter points at a file path that probably no longer exists and setUpError is set. Even if setup got through, the prefix match would never fill badDpi.

The fix is to use the new name in both places: the addPrinter call with its .attrs path, and the rfind prefix check. I keep the member name badDpi, as the other test does, so the tests that read it stay unchanged. "TovEveHostile" is not a prefix of "TovEveDpi", so the two matches cannot catch each other's printer. The test should confirm that setup succeeds and that badDpi gets filled with the discovered TovEveDpi name.